The Q-form decoder for encoded-word text can only be reached through the full header decoder, because it is private to its source file. Callers that already hold a Q payload need to decode it directly, with the same lenient handling of malformed "=" escapes.

Today DecodeQ sits inside the anonymous namespace next to HexDigitValue and Base64Value. Its behaviour is documented only by a local comment: quoted-printable with "_" meaning a blank, and an "=" not followed by two hex digits kept as literal text, so "=ZZ" survives instead of failing. Nothing outside this file can call it, so anyone holding just the Q text has to go through DecodeEncodedWords.

I will close the anonymous namespace after HexDigitValue, define DecodeQ at the enclosing scope, and reopen the namespace before Base64Value. That keeps the helpers internal and avoids moving code. I will also move the comment into the header's declaration, adding "never raises", and drop it here. I am not exposing a B-form decoder. Tests should call DecodeQ directly on "_", on "=41", on "=ZZ", and on a trailing "=" or "=4" at the end of the payload, and should confirm DecodeEncodedWords output is unchanged.